The sales document editor's series choice shows only bare series numbers, so users cannot tell series apart without knowing them by heart. It should show each number together with its description (e.g. "2 - Série manual"), falling back to the number alone when there is no description. The editor also needs lookup lists of active clients and articles, listed by code with their names, so users can pick a code instead of typing it from memory.

Today CompanyCatalog::series only selects SERIE from SERIES for a document type and returns plain ints, so no description is available to the editor. I'll add a record holding the number and SERIES.DESCR, with a caption method that gives "number - description" or just the number when the description is empty. seriesList does the one query, ordered by SERIE, and series becomes a projection of it, so existing callers keep getting the same ordered numbers and there is one query instead of two.

For the lookups I return the recordset itself instead of copying it into records. The lookup grid and the shared row filter work on recordsets, and aliasing the columns as Código and Nome gives the grid its headings directly. Both lists keep only rows with INACTIVO = 0, ordered by CODIGO. The header only needs a forward declaration of sql::Recordset. A test should check the caption with and without a description, that series still matches seriesList's numbers in order, and that inactive clients and articles do not appear.